A label's caption in the web page does not match what the desktop form would print for text containing "&". Labels often show text a user typed, such as names like "Smith & Sons". The page should show such a caption exactly as written, with every ampersand kept and nothing treated as an accelerator mark.

Right now the state sent for a TLabel puts the caption through shownCaption before jsText, so "cap" gets the accelerator-processed form. That probably drops a lone "&" and turns "&&" into "&", the way menu items and buttons handle it. For a label holding user data, the characters get changed on their way to the browser. The label control's job is to show its caption as plain text, so I'll pass l.Caption straight to jsText. I won't teach shownCaption a per-control flag, because other controls still want it to handle accelerators. I'll also extend the header comment so the reason is stated where the next reader looks.

Edge cases are a trailing "&", "&&", and "&" before a letter. All three should reach the page unchanged. The style, visibility and href fields stay as they are. A test should set the caption to "A & B && C&x" and check that "cap" holds exactly that text after jsText escaping. A second test should confirm that buttons still apply their accelerator handling.